Shadings are dropped when a PDF is converted. A fill that uses a shading pattern is left out, while tiling-pattern fills show as shapes in their colour. Content painted with the `sh` operator does not appear at all. Gradients are common in headers, buttons and boxes, so the output loses visible parts of the page. A shape can only take a single solid fill, so each axial, radial or function-based shading should show in its average colour: as the fill of a shading-pattern shape, or as a box over the clip that `sh` paints into. A shading spread over a whole unclipped page should still be left out.

Today `TilingPatternColor` looks the name up with `FindPattern` and treats the result only as a stream, the cell of a tiling pattern. A shading pattern is a plain dictionary with no content of its own, so `obj->AsStream()` is null and the function returns false. The fill then falls out. The `sh` operator has no handler in this class, so a shading painted straight into a clip never reaches the device. Nothing in the resource lookup can find a /Shading entry by name either.

The output can only carry one flat colour per shape, so I won't try to reproduce a gradient. I'll reduce the shading to its mean colour instead. I'll write one helper that takes the shading object, stream or dictionary, and returns RGB. Both the pattern path and a new `Op_sh` can then use it. In `TilingPatternColor`, a non-stream dictionary with PatternType 2 goes to that helper with its /Shading entry. Everything else keeps the current tiling logic.

The helper accepts ShadingType 1 to 3 only. Mesh types 4 to 7 carry their colours in vertex data, not in a function, so they return false. The colour space can be a name or an array. A name might be a page resource, so I'll try `FindColorSpace` first and then fall back to `DeviceColorSpaceFromName`. An array goes through `ColorSpaceFromObject`. I'll reject a Pattern family, because it has no components to average. /Function is either a single function or an array of one-output functions, one per component. I'll read at most `kMaxColorComponents` entries, and if any entry fails to parse I give up rather than guess. I'll sample the first two /Domain values, defaulting to 0 and 1, at nine evenly spaced points. At each point I evaluate every function, concatenate the outputs up to the component count, average them and convert through `ToRGB`. Non-finite outputs count as zero. A function-based shading has a two-number input and a four-number Domain. Feeding it t for both x and y from the first pair samples only the x=y diagonal. That is an approximation, but probably close enough for a single fill colour. Evaluating only the midpoint would be cheaper, but it misreads stitching functions and uneven gradients.

For `sh`, the operand has to be a name and the resources have to be present. The lookup needs a new `FindShading` on the resource interface, with a null default. The concrete resource class implements it, and a lender is honoured the same way as for patterns. The device interface gets a virtual `PaintShading(State, RGB)`. The content extractor overrides it to flush any pending path and draw a filled rectangle at the bounds of the clip in force. It skips the paint when fill alpha is zero, when the state is soft-masked, or when the page path limit is reached. It also skips an empty clip, or one reaching all four page edges, because an unbounded backdrop has no extent the clip can tell. I still need to check that `Op_sh` is registered in the operator dispatch table next to the other `Op_` handlers.

The tests should pin down several cases. An axial red-to-blue gradient painted with `sh` inside a `re W n` clip shows up as a purple fill. That is 128, 0, 128, and I'll also accept 127 for rounding, so 8388736 or 8323199 in the RTF's red + 256·green + 65536·blue encoding. The same `sh` with no clip produces no shape. In the existing pattern test, the shading-pattern fill becomes a third shape, filled green, alongside the red and blue tiling ones.